The SendTo shortcut (on Linux, the desktop entry) is made only on the first run. If Voxilo is later moved or reinstalled in another folder, the shortcut keeps pointing at the old program. If an uninstaller removed the shortcut together with its record, or the first attempt failed, the shortcut is never made again. Each later run should make sure the shortcut starts this program. It should do that quietly and once per run. It should also respect a user who deleted the shortcut on purpose. Windows shortcuts should show the path with Windows' own separators.

Today `activated()` calls `firstRun()` only while `state_.userNames.size() <= 1`. The shortcut is created inside `createSendToShortcut()`, and only when the flag from `readSendToFlag` is not -1. After that nothing ever looks at it again. So a moved program leaves a shortcut that points at a path that no longer exists. A missing flag, from an uninstaller or a failed first try, is also never acted on after the first run.

I'll add a mending step that runs on the first activation past the first run, guarded by a new `sendToChecked_` member so it runs once per run and not on every activation. The step reads the flag. If it cannot read it, it returns silently, since the first run is where failures are reported. If the flag is not -1, it creates the shortcut and writes the flag when that succeeds. If the flag is -1 and the shortcut file exists but points at another program, it recreates the shortcut without asking. That check is a new platform function, `sendToShortcutIsStale`. It returns false when the shortcut is absent, so a user's deletion is respected. I could drop the flag and recreate the shortcut whenever it is missing, but that would override a deliberate removal.

Both paths share a `programPath()` helper. It applies `QDir::toNativeSeparators`, so the comparison and the Windows shortcut both use backslashes. The Windows creator also normalises with `make_preferred`. On Windows, an unreadable shortcut counts as stale. The header needs `<filesystem>` and the two new declarations. A non-Windows test should cover three cases. A desktop entry for `/opt/old/voxilo` with the flag set is rewritten for the current executable. A deleted entry with the flag set stays absent. An entry whose flag was deleted is recreated, and the flag becomes -1 again.